The LOV tests assert more than each one is about. Page positions are checked both directly and through the record-count label or the visible rows. Tests about data-list tables and bracketed values also check paging and intermediate screens. So one behaviour change breaks several unrelated tests. Also, the distinct-query test writes its SQL trace to a directory that vanishes when the test ends, so the trace is gone when a failure needs diagnosing.

In `DistinctQueryIsProbedWithoutTop` the trace path comes from a local `QTemporaryDir`, which deletes the trace when the test returns. The fixture probably already has a log directory, `m_logDir`. Writing `trace.sql` there keeps the trace with the other test output, and the test still reads the same path. I still need to check that `m_logDir` is valid and writable for every test in the fixture, and that nothing else writes a `trace.sql` there.

For the assertions, I'm removing the ones that repeat or stray from a test's subject. `pageStart()` of 1 and 41 is already implied by the "Records : 1/45" and "Records : 41/45" labels next to them. The check of 27 after the arrow keys is covered by `shown(window)` starting with "27". The data-list tests are about when the work table appears and when it goes away, so the "Records : 1/2" label and the `nextPage()` before `leave()` are off-subject. The `shown(window, 3)` check for "Shop G" is covered by the final result string, which still contains it. What each test should still pin down: the page wrap at 21, the 41/45 label and row count, the data-list row count and ordering, and the escaped results.